The copy of the scanner's own process name into the caller's buffer still calls strncpy, which some build configurations flag or reject. The copy should avoid strncpy while writing exactly the same bytes, so callers see no change in truncation or zero-padding.

Today ScanProcessTable, on finding the entry whose pid equals self, copies entry.name into ownName with std::strncpy bounded by copyLimit. The guard on ownNameSize > 0 protects the limit from wrapping. The call itself is probably what gets flagged by truncation warnings or a ban on strncpy. The likely alternatives are snprintf or a copy that always terminates. Either would change what callers receive: the padding bytes and the last byte when the name is long. So I keep strncpy's exact contract in a small local helper. It takes strnlen of the name capped at the limit, memcpy's that many bytes, and zero-fills the rest up to limit. It never reads past limit bytes of the source, just as strncpy doesn't.

When the name is limit bytes or longer, no terminator is written. That matches today, so whatever terminates the buffer after the copy still needs to be checked, not changed. A test should pin down three cases: a short name with zero padding through exactly limit bytes, a name truncated at limit, and bytes past limit left untouched.